Several test files each carry their own copy of the same reproducible byte generators: incompressible noise, and mixed bytes where a third are letter runs. The copies can drift apart and make tests disagree about their inputs. Each kind of test data should come from one shared definition.

This file's noise builds its bytes with its own linear congruential loop. It seeds from seed * 2654435761u + 1 and takes the top byte of each step. The shared testing_support code already offers pattern(size, seed), documented as reproducible bytes that do not compress, with a default seed of 1. That matches what noise promises. I keep noise as a one-line wrapper over pattern rather than renaming every call site, so the local name, its comment and its default seed stay as they are. The seed parameter type differs, std::uint32_t against unsigned, which is probably harmless. I still need to confirm pattern produces the same byte sequence. If it does not, any expected sizes or offsets that depend on exact bytes would shift.

The two other test files have identical content generators. Those move into testing_support as a shared function, declared in the header, and each file pulls it in with a using declaration. The text helper in this file probably stays local unless a shared equivalent turns up. The tests that use noise should still pass unchanged. In particular, the ones that rely on noise not compressing should still see it stored rather than shrunk.